The setting keys in the code still use short, unclear names such as HostList, PUMMode, User, Prefix, UseLogin, LoginName, LoginPW, VZ, SID and Local4Exp. Anyone reading the options page or the settings loader has to guess what each one holds. For example, nothing says that PUMMode is the cascading address menu or that LoginName belongs to the proxy. The keys should read as what they mean. The names written to existing settings files must stay the same, so users who upgrade keep their stored options.

The options page saves each option when its box is left or its check changes. The prefix and suffix boxes write under SettingKey::Prefix and Suffix. The proxy login name box writes under LoginName, the login check under UseLogin, and the cascading menu check under PUMMode. Nothing in those identifiers ties them to the proxy, to suggested addresses or to the address menu, and the enum's other entries (HostList, User, Local4PUM, VZ, SID, Top, Left) are just as opaque. The meaning only becomes clear by following each key to where it is used.

I rename the enum members after their purpose: DefaultPrefix and DefaultSuffix, ProxyLoginName, UseProxyLogin, CascadingMenu, DefaultDomain, MainAddress, and so on. Next to each one I put a comment with the name it is stored under and, for some, what it holds. The code would also allow renaming the stored names themselves. I do not do that, because existing settings files would then lose their values unless a migration reads the old names. The mapping behind settingKeyName still needs a look, to confirm it keeps producing the old strings for the renamed members.

Since this is a pure rename, every user of the enum has to change together: this page, MainWindow::LoadSettings, GlobalKeyHandler::SuggestedAddress, AccountPage::OnUserChanged, and the tests that preset values or seed the start-info version through settingKeyName. The compiler will catch any member I miss. A test should pin down that values stored under the old names still load into the right boxes, for example the prefix, the domain index, the proxy login check and the name. It should also check that saving from the options page writes them back under those same names.